The player figures give only one delay: from a frame's stamp to when a player pacing by the stream's times would show it. That number starts at whatever the first frame's delay was and mixes two things, how late ffmpeg hands frames out and whether the stream's times keep pace with the camera's clock. When the figure goes bad we can't tell which one failed. I want both measured separately, each with its spread and per-window medians, alongside the shown delay, and all three in the JSON report. Then the Matroska test can check each one directly.

Right now FiguresOf works out one value per stamped frame. It paces each frame at first.outNs plus the difference of its ptsMs from the first frame's, takes the later of that and the frame's outNs, and subtracts the camera stamp. WindowMedians takes the median of those values over each kPlayerWindow of output time. PlayerFigures stores p50, p95, max, the first and last window medians, and the highest median. The test compares worstWindowMs with kMostDelayMs. That one figure can't say whether ffmpeg fell behind or the stream's clock wandered, and the paced moment is anchored to the first frame, so any lateness of that first frame carries into every later value.

I'm splitting this into three per-frame quantities. The first is outDelay, which is outNs minus the stamp and shows how far behind the camera ffmpeg delivers. The second is drift: the frame's pts advance since the first stamped frame, minus its stamp advance since that same frame. It stays near zero when stream time follows the camera clock and grows when a reader keeps time at its own rate. The third is the existing shown delay, kept as shownDelay. I anchor drift on firstStamped, not on first, because an unstamped leading frame has no camera time to compare with. shownDelay keeps pacing from the first frame overall, as it did before.

Since all three need the same summary, I'm turning WindowMedians into a general SeriesOf that returns a FrameSeries. The series holds p50, p95 and max over every stamped frame, plus the first, last and worst window medians. Drift can go negative, so "worst" can no longer mean the largest value. It becomes the median farthest from zero, starting at 0 and replaced only on a strictly larger absolute value. Its sign is kept, so the JSON shows which way the drift went. Windows still split on outNs across all frames, but only stamped frames go into them, and a window with nothing in it adds no median.

For edge cases, if no frame is stamped, FiguresOf returns before building any series and every series stays zero. SeriesOf also returns an empty series when it gathers no values, so medians.front() and back() never run on an empty vector. Unstamped frames leave a 0 in each values vector, but SeriesOf skips them by checking stamped, so those placeholders never count.

The JSON becomes nested. FrameSeries::Json writes its six numbers into a smaller buffer. PlayerFigures::Json builds its head and spans separately and joins out_delay_ms, drift_ms, shown_delay_ms and span_ms. The old flat delay_ms key goes away, so anything that reads that report probably needs checking. The header has to declare FrameSeries ahead of PlayerFigures and document each series. I need cmath for fabs. While I'm in FfmpegReader::Start, the long argument list can be built with a loop over the two outputs, mjpeg to jpegs and framecrc to times. The arguments and their order stay exactly the same.

In the Matroska test, the window medians should hold two things below kMostDelayMs: outDelay.worstWindow, and the absolute value of drift.worstWindow. Together they mean a paced player stays about as far behind as it was at its first frame. Using window medians keeps a brief stall on a loaded machine from counting as delay. The stream-versus-camera span check stays. I'm dropping the stream-versus-out span comparison, since drift and outDelay now cover that more directly, and it probably also punished ffmpeg's startup timing.